The harness that drives the main window clicks tree nodes unlike a user does. It selects the node and then also calls the click handler, so a node that becomes current is probably listed twice. Its parents stay collapsed, and nothing confirms the tree actually took the selection. Figures measured this way include a doubled listing and are wrong. A scripted click should list exactly once, the way a mouse click does. The material-count figure should also report, on its own, how much of the time is the data module's counting.

Today `click` calls `treenodes::select` on the node and then always calls `form->MainTreeViewClick()`. When the tree is visible and the node was not already current, the change of current item probably lists it through the form's handler for that, and the explicit call lists it a second time. A real click does one or the other. It lists through the current change, or through the click itself when the node is already current. The harness also never opens the parents, although a user must expand them to reach the node.

So before selecting, I expand every collapsed ancestor. Like doing it by hand, that lists each of them. I record whether the tree is visible and whether its current item is a different node, since that is exactly when the current change does the listing. Then I select, and I stop with `die` if `currentItem()` is not the node afterwards, because every later check would be meaningless. I call `MainTreeViewClick` only when the current change would not have listed, meaning the tree is hidden or the node was already current. I don't want to drop the explicit call entirely, because a hidden tree or a re-click still needs it.

In `runFigures`, the count row measures the whole detail pane. I add a paired measurement under it. It touches the database between runs, just as the pane measurement does, and times `TFile::OpenAndCount(c.statement, n)`. It fails if that reports an error or a count other than the expected one, and it prints as an indented "of which" row. That row separates the store's share from the GUI work of building rows and labels. The die message has to name the case and the count it got.